When a fueling is found already stored in MvAbast, the repository only reports the times of the matching rows, or just yes or no for a totalizer match. Callers need to know where that row is, meaning its sequence and time, so they can report the stored fueling's key instead of only refusing a duplicate.

Today HorasGravadas returns a QStringList of Hora values for rows with the same ID and date, under the given sequence or the previous one, on the same nozzle with litres within tolerance. ExisteComEncerrante returns a bool for a row holding the same final totalizer. The gravador now carries a TChaveMvAbast (Sequencia, Data, CodBico, Hora) on TGravacao for a fueling "found stored already". Two matches can sit under different sequences, so a list of times is not enough. A bool tells nothing of where the row is. So I return small TGravada records of Sequencia and Hora, and for the totalizer lookup a std::optional<TGravada>. That gives one query per case rather than a second lookup, and no sentinel values. The date and nozzle are already known to the caller.

The SQL for both prepared queries has to select Sequencia, and the totalizer query Hora too. The renamed methods mean every caller of HorasGravadas and ExisteComEncerrante must be updated. Tests should pin that a row found under the previous sequence reports that sequence, and not the one asked for. They should also check that a totalizer match returns its sequence and time, and that no match gives an empty optional.